Report tables can hold counts, amounts in cents, ranks and dates, but not figures with decimals such as a chance of winning or an expected gain. The new chances and luck tables need such figures, right-aligned and sorting by value. A figure that is not known should show "-" and sort after the rest.

Today every numeric cell carries its sort key as an integer in Value: Number, Amount in cents, Rank, Date in days. A probability or an expectation does not fit any of these. Storing it as text alone would sort lexically, and giving the cell a floating value would change the struct every kind shares. So I'm adding a Decimal kind whose Value holds the figure in billionths. The caller supplies the text, already formatted, because each table decides its own precision. With an empty optional, Known is false and Value is 0, which the model already treats as "after the figures", just as it does for Amount and Rank. I clamp the scaled value to ±9e18 before llround so a huge expectation cannot overflow int64. Scaling by 1e9 rounds away very small chances, and those will probably tie when sorted.

The header needs the new enum entry and its factory, and AlignmentOf needs it on the right-aligned side. The model needs it both in the sort role and in the case that tells and copies the cell exactly as shown. A test should check that Decimal(nullopt, "-") comes out unknown, that 0.5 maps to 500000000, and that very large values clamp to the bound instead of overflowing.